The tests that kill a save halfway should end the child the way a real crash would, by a signal, and their helper's name should say so. Today the helper's name says the child "dies" and hides how. That matters because these tests check that a killed save's leftover temporary file gets cleaned up.

In the cookie storage test for a killed save, the child fills the jar and waits until the file holds 50 cookies. It then arms kxtest::dieAtTheNextWriteToAFile() and saves again. If the save finishes, the test reaches "the save went on" and fails. The parent then checks that the temporary file goes when the jar is read. The shared property list test does the same with SharedPropertyListFile::update and expects the temporary to go at the next write. Probably the helper should end the process by raising a signal, not by a plain exit, so the child stops the way a killed process really does.

I am renaming the call to kxtest::signalAtTheNextWriteToAFile() at both call sites instead of keeping the old name over changed behaviour, so a reader sees what kind of death is staged. Whether other callers exist, and what the helper does now, still needs a look in the test kit. The parent side probably has to treat a signalled child as the expected outcome. Each test should still show that the save never completes and that the stale temporary disappears.